The game code looks up single objects by hard-coded tag strings: "Camera", "Player" and the three skill pickup tags such as "Pickup_Slide". The level checker can't see those lookups. If a level gives a second object one of these tags, nothing catches it, and the game quietly acts on whichever object it finds first. The checker should refuse such levels and name the game's code as the reader of the tag.

Right now the AbilityRows table spells out "Pickup_Slide", "Pickup_AirKick" and "Pickup_Plunge" as literals. The pickup Skills table writes the same strings separately, and the camera and player lookups in the billboard, checkpoint, enemy and script-camera code pass "Camera" or "Player" directly to FindGameObjectWithTag. Nothing ties these copies together, and nothing tells the level validation that code expects exactly one object with each of these tags. It can already report duplicates for script graph lookups and camera sequence references, but not for lookups made in C++.

I'll gather these tags into one header, gameplay/OneObjectTags.h, and have every site, this table included, refer to its constants. Then the checker can list the same set and report "the game's code (gameplay/OneObjectTags.h)" as a reader. A registration call at each lookup site is another option, but a single static list is easier to keep complete, because the checker needs the whole set before the game runs. The tests should pin down two cases. A second "Player" tag should list the game's code alongside the camera sequences. A second crystal carrying the "Pickup_Slide" tag should be refused, with the message pointing at the first crystal.